Reading a delimited text file in UTF-8 turns the whole file into UTF-16 before parsing, even though most such files are mostly ASCII or Latin-1. That costs time and memory on large name lists. UTF-8 text should be read as bytes. It must give exactly the same fields, the same single-byte or UTF-16 width per cell, and the same refusal offsets as the equivalent UTF-16 text.

Today decodeText runs decodeUtf8 over the whole file. That is two walks, one to validate and count the units and one to write them into a u16string, and the parser then works on UTF-16. I want the reader to take a string_view of the bytes after the BOM. That view gets checked only when detectEncoding has not already found it valid, which avoids a third walk. Each field is then handled on its own: if it is pure Latin-1, narrowUtf8 writes it as bytes, and putText gets a Latin-1 overload. Otherwise decodeUtf8 writes UTF-16 into a buffer sized by the field's byte count. That size is always enough, because no UTF-8 sequence gives more units than it has bytes. notLatin1 marks a field that contains a character past U+00FF.

walkUtf8's ASCII fast path currently breaks out as soon as the eight bytes hold any high bit. Using firstMarkedByte to find the first non-ASCII byte lets it consume the leading ASCII run and stop exactly at that byte. writeUtf16 is factored out so it can be reused. Several cases need tests comparing against UTF-16 input. The first is fields and widths with doubled quotes and quoted CR/LF. Others are a NUL that ends the text before or after a wide letter, an emoji needing a surrogate pair, sep= lines, unclosed quotes, and Latin-1 text longer than a short buffer. Invalid UTF-8 must also report its offset including the BOM length.